The differential fuzzer checks that the common-document reader agrees with expat, but only at the reader's full default window, so the path that reads input a window at a time and slides on between pieces of markup goes untested on arbitrary input. It should also compare loads through a small window.

Today the fuzz target loads each input twice, once with Readers::kAny and once with Readers::kExpatOnly, and calls Differ when the answers disagree. Answer now takes a window, and the reader can hold only part of the input at a time, sliding on once less than half the window is left. With the default kCommonReaderWindow, almost every fuzz input fits in one buffer, so the sliding and the handover when a text is too long for the window are rarely reached. I want that code exercised against expat on arbitrary bytes.

I take a small window that varies with the input, 16 plus size modulo 113, so many window sizes get tried without adding a fuzzer knob. I run the extra load only when the window is smaller than the input, because otherwise it repeats the default path. The windowed answer must equal expat's exactly, including errors and their places, even when the reader hands over to expat. The rest, the edit round trip, stays as it is, built on the default load. I should also extend the header comment to say that a windowed load gives the same answer.